An archive whose central directory lists the same name twice, both pointing at one local header but with different records (one claims a 1 GiB uncompressed size), should be refused as damaged. Otherwise two entries share one piece of data and can present conflicting sizes. The refusal should match what already happens for other overlapping entries.

The test builds damaged archives with a small Python generator and expects specific error codes. One existing case, full-overlap.zip, has five differently named central entries all pointing at the same local header at offset 0, and that yields kDamagedArchive. What I don't yet know is how the overlap check treats two entries with the same name and the same offset. If it dedupes by name, or by (name, offset), or keys a map by name so the second one replaces the first, the pair probably slips through as one entry. The second record's usize of 1 << 30 would then either win silently or be ignored. I need to check the overlap detection and make it compare data ranges per central record, not per distinct name.

The test should pin down exactly this shape. It reuses body (local k0 with 1000 bytes of 'A'), then adds one ordinary central record for k0 and a second one identical except for usize. The end record gives a count of 2 and the real offsets, so nothing else is malformed. The expected result is kDamagedArchive, the same code the other overlap cases use. That way a fix that only catches differently named overlaps fails this case.